The painter canvas converts TColor to a Qt colour with its own local code: it resolves the colour to RGB and splits it into red, green and blue. It does this again when keying transparent pixels in DrawImage. Other drawing paths probably have a shared conversion. This canvas should use that same conversion, so colours and transparency keys cannot drift from the rest of the raster code.

Today the file-local color() helper calls ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. DrawImage makes the transparency key by going through color(transparentKey).rgb() and then masking with RGB_MASK. That works, but it is a second hand-written TColor-to-pixel mapping beside whatever the shared raster header does. If the two ever disagree, for example on system colours or byte order, the pixels this canvas matches for transparency will not match what the raster code produces. I will include the raster header and have color() build its QColor from raster::toQRgb(c). The transparent key will call raster::toQRgb directly, so there is no need to build a QColor just to read .rgb() back out.

I keep the RGB_MASK, because toQRgb probably carries alpha and the scanline comparison is made on RGB only. Before relying on it, I still need to confirm that toQRgb resolves system colours the way ColorToRGB does. A test should draw with a system colour and with a plain colour, then check the resulting pixels. It should also check that a transparent key removes exactly the matching pixels from an ARGB32 image.